A lost connection to the X display is meant to be reported in one line, however many times Xlib reports the loss. The test for this does not start SDL's video subsystem, so it does not check what happens during a real program start. The test should run under those same conditions.

Right now the TwoConnectionsLost child points stderr at the file named by WQ_TEST_ERROR_FILE and calls wqplat::ReportLostX11Connections. It then opens a killer connection and two victims, kills the victims and uses them, and expects Xlib to report each loss. SDL is never initialized. Xlib's IO error handling is process-wide, and SDL's X11 video driver probably installs handling of its own when video starts. So a child that skips SDL can pass even if the real program loses the one-line report once SDL is up. I'm changing the start-up path so the watcher is set up after SDL video is running, under the name WatchX11Connection. The child should follow that same order and not just call the reporter alone.

SDL_Init(SDL_INIT_VIDEO) can fail, for example when there is no usable display. In that case the child returns 5, which keeps it apart from the existing 2 (stderr redirect) and 3 (connections not opened), so the parent can tell a setup failure from a real one. SDL.h goes at the top, before GoogleTest and the Xlib headers. The test still needs to show that with SDL video active, both losses reach the KeepProcessAlive counter and the error file holds exactly one line.